The headless player's tests do not cover scheduled events at all. Users rely on timed events to air at the right moment. An event marked exact should cut into whatever is on air once its time comes. A non-exact event should wait until the current item finishes and then play before the next item in the list. Neither behaviour is checked end to end through the real process and its settings store. Tests are wanted that set up one daily event and confirm the played sequence, the exit code and the rough timing for both kinds.

The headless test file already starts the player as a separate process. Each test gets its own configuration folders, writes the settings hive with WriteHive, runs Start, and checks the exit code, stderr and the logged lines. It covers playback of pause items and error exits such as an album that cannot be opened. Nothing in it exercises the scheduler, even though events are loaded from the Events key with one subkey per event plus a Count value. I want two end-to-end tests, one for exact events and one for waiting events, that go through that real loading path.

To build the hive text I write a small helper that emits an "Event 0" subkey. The helper sets FileName, StartDate, ExpireDate, WeekDayMask, EveryHour and Exact, then sets Count to 1 under the Events key. The formats have to match what the loader reads. StartDate is "year-month-day hour:mm:ss", with the hour unpadded and the minutes and seconds padded to two digits, which matches the "2001-3-5 7:30:00" style the registry tests expect. Exact and EveryHour are four-byte binary values, and WeekDayMask is the dword 7f so every weekday counts. The start time is the current time plus a few seconds. I avoid a fake clock on purpose, because the point is that the real process picks the event up from the wall clock.

For the exact test I play a 30-second pause and schedule a one-second pause 3 seconds ahead. The log should read startup, "start\t30 sec.", "start\t1 sec.", shutdown. The 30-second item must not finish, and nothing follows the event because the list ends there. I also set Overlap Time to zero so crossfading does not blur the timing. I time the run with QElapsedTimer. The event is due after 3 seconds, it is probably found within a second of that, and then it plays for one second. So I assert at least 3500 ms, and an upper bound below 8000 ms, which is well under the 30 seconds a missed interruption would take.

For the waiting test I schedule a non-exact event 1 second ahead and play a 3-second pause followed by a 0-second pause. The event falls due while the first item runs, so the expected order is "start\t3 sec.", "start\t1 sec.", "start\t0 sec.". That shows the event neither cut into the current item nor was lost, and that the list carried on afterwards.

Edge cases are mostly about timing across boundaries. Adding seconds to the current time can cross midnight, but QDateTime handles the date roll-over, and the all-days mask means the weekday never matters. The expire date of 2099 keeps the event valid. I need the QDateTime and QElapsedTimer includes. Whether the player writes the "start\t1 sec." label for an event file taken from the /ev path still needs checking against the pause-item naming.